When a window resize is queued as a pending width and height, nothing currently applies it to both the SDL window and the renderer's drawing size in one step. The window and the viewport can fall out of step, and an oversized request can make the drawing surface larger than the desktop. I want a pending size applied consistently to the window and the drawing size, kept pending until it is reset, with the drawing size clamped to the desktop.

The main window keeps pendingWidth and pendingHeight, and a counted-down frame sequence probably handles delayed resizes. What I am missing is a single entry point, GR_Window_ApplyPendingSize, that pushes the pending size into SDL_SetWindowSize and into the drawing size, so that GR_GetScreenSize and GR_GetViewport agree with the window. I want the pending values left untouched after applying. The countdown probably re-applies them on each frame, and only the reset clears them back to -1. I also want GR_SetScreenSize to clamp to the desktop display mode, so a huge request cannot make a surface bigger than any screen.

The test sets a pending size of 40 by 30 and applies it. It checks the SDL window size, the screen size and the viewport width, and it checks that pendingWidth still reads 40. Then it asks for 100000 by 100000 and expects the result to equal SDL_GetDesktopDisplayMode for display 0. Afterwards it restores the pending values to -1 and puts back kTestWidth and kTestHeight, so later fixture tests start clean. The frame-loop code that calls this function still needs a look so the countdown uses it.